In saute_bloque, the board's rules still show up as bare numbers: how many red pieces are gathered for the jump, and how many blue pieces on a line disqualify a candidate. Express them through the board's named quantities, as the rest of the game logic now does, so the rules read plainly and stay consistent if the board definition changes.

saute_bloque collects up to three enabled red pieces into a fixed array of size 3, looping while n < 3. Then it picks the lowest-numbered one whose two trivoles each hold fewer than 2 blue pieces. The 3 is the number of pieces a side has when it enters the SAUT phase: decompter_prise switches phase when restants equals pions_pour_sauter. The 2 means "one short of a full line". So I tie the array size and the loop bound to pions_pour_sauter, and the blue test to cases_par_trivole - 1, the same form a_completer and a_bloquer use. I use that form rather than a separate "two" constant because it says why the threshold is what it is.

Behaviour should not change. This only holds while pions_pour_sauter is 3, because the array's initializer still lists exactly three AUCUN values. I should check that the constants come from the shared plateau header now included by the declarations. A test should show the same jumping piece being chosen as before on a blocked red position.